The image viewer dialog FrmViewem keeps its own copy of plumbing that the other value dialogs already share. That includes the value pointer, binder and menu trees, the close-box handling, the first-show logic and running a click on the value. The copy can drift from the shared behaviour and makes the viewer harder to maintain. The viewer should behave like the other dialogs through the common base. Its right-click pop-up menu items must still be reachable by array name and index, the same as menu bar items.

Today FrmViewem derives straight from QDialog. It holds its own QPointer<ViewImages>, a platform::Binder, two platform::MenuTree members (one for the menu bar, one for the mouse pop-up), and an m_shownOnce flag. It overrides reject() and showEvent(), and keeps a private run() taking a std::function. It also has a menuItem(array, index) that looks through both trees. The shared platform::ValueDialog template already provides value(), reject(), the binder, m_menus and run(). So most of this is duplicated. The base lacks a second tree for a pop-up menu and a menuItem that looks through both trees.

I'll make FrmViewem derive from platform::ValueDialog<ViewImages> and drop the duplicated members and overrides. push() becomes an override of the base hook, and I add a pull() override, which probably wraps the existing pullLists(). The first-show handling goes with showEvent(), so I need to check that the base refreshes at the same point this dialog did. The mouse menu should not be a special case in FrmViewem. The base gains m_popupMenus and addPopupMenu(rows, click), which builds the menu on a hidden menu bar, connects every item to run the value's handler with its index, and returns the QMenu. menuItem then moves to the base and falls back from m_menus to m_popupMenus. buildMenus() should take m_menuMouse from addPopupMenu, and the viewer's pop-up handler needs to take an int index.

eventFilter stays, and so does the rule that the close box is refused during a list conversion. I have to check that the base reject() still honours it, probably through the value's own hide rules. Tests should check that menuItem finds both menu bar and pop-up items by array and index, and that clicking a pop-up item reaches ViewImages with the right index. They should also check that the dialog closes when the value hides, and that the close box is refused mid-conversion.